When the viewer fails to open its source file, or this build cannot replay event files, it writes a fixed English message to standard error. The open failure also gives no reason. Both messages should go through the translatable text table, and the open failure should state why the file could not be opened.

In startViewer, a file that fails to fopen and a build with no viewerReplay each get a hard-coded "velluminar: ..." line written with fprintf to stderr, and then reportAndClose(kFileFailed, ...). The instance-folder and socket code is being moved onto text(TextId::...) with formatMessage, so these two viewer messages stay the only untranslated ones. The open failure also drops errno, so the user cannot tell a missing file from a permissions problem. I will route both through printError with new RenderCannotOpen and RenderCannotReplay entries. The open message takes the path plus std::strerror(errno), and errno must be read right after fopen fails, before anything else can overwrite it. That needs <cerrno> and <cstring>.

The TextId enum needs the two new ids placed before Count, and every language table needs matching strings with placeholders for the path and the reason. I still need to check that printError adds the program-name prefix the old lines had. A test should feed in a missing path and check that the printed text includes both the path and the system's reason.